EnergyStraggling, MultipleCoulombScattering, IntraBeamScattering and StoppingPower each repeat the same pair of compute_force overrides, for Bunch6d and Bunch6dT. Each pair just forwards to its own compute_force_ with the step length. This boilerplate should live in one place, so that new step-based effects don't copy it and the copies can't drift apart.

Today each of these effects derives directly from CollectiveEffect and overrides both virtual compute_force signatures. The Bunch6d one discards S_mm and passes dS_mm, and the Bunch6dT one passes dt_mm, both into a private compute_force_ template. Each also re-exposes the base overloads with using CollectiveEffect::compute_force. The bodies are identical across the four classes, so I'll move them into a CRTP base, StepEffect<Derived>. It derives from CollectiveEffect and implements both overrides by calling static_cast<Derived&>(*this).compute_force_. Each class then inherits from StepEffect of itself. Because compute_force_ is private, each class declares StepEffect<itself> a friend rather than making the kernel public. A plain virtual hook can't stand in for this, because compute_force_ is a template over the bunch type.

Other places need updating too. StoppingPower's copy constructor names its base, so it must call StepEffect<StoppingPower>(other). Any other explicit CollectiveEffect references in these classes need a look. clone() still returns shared_ptr<CollectiveEffect>, which works as long as StepEffect derives publicly. StepEffect must also keep the using-declaration, so calls to the other compute_force overloads still resolve. A test should run each effect on both bunch types through a CollectiveEffect pointer and get the same forces as before.